Decoding a statement file is slower than it should be because the decoders are set up again for every piece (line) of the file. For the CP932 path in particular, the decoder is created anew each time, so large files with many lines pay that setup cost repeatedly. The decoders should be set up once per pass over the file and reused for every piece. The decoded text, the per-line checks, and the long-line reporting must stay exactly as they are. The goal is to speed up imports of big statements.

Right now `forEachPiece` walks `m_data` line by line and calls `visitPiece` for each slice. Every call builds two decoders: a stateless UTF-8 one, used for UTF-8 lines in a CP932 file, and one for the file's own encoding. The second is either another stateless UTF-8 decoder or `cp932Decoder()`. If that decoder is invalid, as in a Qt without ICU, it falls back to stateless UTF-8. The buffer `text` is already reused so that no allocation happens after the first piece, but the decoder construction repeats once per line. The long-line branch also builds its own decoder each time. That one is either `cp932Decoder()` or a plain `QStringDecoder(QStringConverter::Utf8)` without the stateless flag, with the same fallback.

I want the construction in one place, a helper that returns both decoders together in a small struct. `forEachPiece` calls it once before the loop and hands the pair to `visitPiece` by reference. I considered keeping the decoders as members, but `forEachPiece` and `visitPiece` are const, so members would need `mutable`. A local value passed down is cleaner and keeps each pass independent. For the long-line start I take a fresh pair from the same helper rather than the shared one, so a cut-off 256-byte prefix cannot disturb the decoder used for the following lines. As a side effect, the UTF-8 case there becomes stateless, in line with the other decoders. The header needs the struct, the helper declaration, the new `visitPiece` signature, and an include for `QStringDecoder`.

The risk in reuse is carried state. The stateless flag should stop a partial sequence at the end of one piece from leaking into the next. I still need to check whether `cp932Decoder()` builds its decoder stateless. I also need to check how `visitPiece` detects bad input. If it relies on `hasError()`, I have to confirm that the error state does not stick across `decode` calls on the same decoder; otherwise one bad line would mark every later line. It may need a reset per piece. The ICU SUB check through `Cp932Table` is per piece and should be unaffected.

Tests should check that multi-line CP932 and UTF-8 files decode to the same text as before. A CP932 file with an invalid byte on one line should flag only that line, not the lines after it. A UTF-8 line inside a CP932 file should still be recognised. A sequence cut off at end of file should still be flagged. An over-long line should still report its start and leave the next lines decoded correctly.